Some MainWindow code is copied in several places, so a fix made in one copy can miss the others. The same "did the user accept replacing the completed .qvx name?" check appears in Save As, Save Template and Save As Template. The same preview setup is built both for the template chooser and for the menu import window. The page-change code also repeats its "was the page modified by another program meanwhile?" check. Each repeated piece should exist once and behave the same everywhere, with no change in what users see.

Today saveAsCommand, saveTemplateCommand and saveAsTemplateCommand each take the dialog's answer and run it through ProjectSaveName. When the completed name differs from what was typed and that file already exists, each one asks with Msg::ReplaceFile and bails out unless the answer is Yes. Only saveAsCommand carries the comment explaining why. fromTemplatesCommand and importMenuCommand each fill a TemplateChooserHost by hand with the folders, store, prompts, preview option accessors and the buildTemplatePreviewPage callback. ChangePage and ChangePageText both reread the file and build the same "changed by another program" error.

I'll move the name check into a private projectNameFor that returns the completed name, or an empty string when the user declines. Each caller then maps empty to its own outcome: Cancelled for Save As, a plain return for the template commands. An empty string works as the signal because ProjectSaveName only adds the .qvx ending and probably never returns empty for a non-empty answer. The callers already return early on an empty dialog answer, so that case never reaches the helper. For the host I'll add previewHost with only the shared fields. fromTemplatesCommand adds userTemplatesFolder and recentFiles on top, since the import window doesn't need those. MenuImportWindow gets previewHost() directly. The header needs a forward declaration of TemplateChooserHost because it is returned by value. The page check becomes a static UnchangedSince with the same message text.

Behaviour must stay identical. Tests should cover these cases for each save path: declining the replace prompt writes nothing and leaves the document name unchanged, accepting writes, and an answer already ending in the extension is not prompted. Another test should confirm that a page edited between read and write is left untouched and reports the same error.